When a table holding form controls is turned into lines, the label text and the field after it run together. For example, "User<input…>" comes out where the page visibly reads "User" and then a field. More generally, the space next to a picture or a field is dropped as if it were markup, though HTML shows it. The output should keep that space so labels stay separated from their inputs.

Today the redundant-space trimmer treats every tag the same way. In LeadingSpaceIsRedundant and TrailingSpaceIsRedundant, any neighbour whose text begins or ends with an angle bracket passes the decision on to the next node, and a space-absorbing tag settles it as redundant. So "User " before an input loses its space when nothing visible sits beyond the input. An img or input is not like that, though. It shows something in the line the way a word does, so a space beside it is real. I want a reading in which img and input end the walk with "not redundant", the same as ordinary text does. I won't make that blanket. The existing behaviour of reading a page by its tags alone still drops those spaces, and its tests (three images with no spaces between them, and the italics case) should keep passing under settings with blockBreaks set to 0. So I'll thread a reading through the walks and TrimRedundantSpaces and only switch it on when the page is read as HTML reads it.

Edge cases: a space at the very start of a card before an image probably still goes, because nothing before it shows. The spaces between images, and around a field set on its own line, now stay. For the linearised tables, the expectations change to "User <input…>", "b <input…>" and "1 <input…>", while cells without controls still join with br as before. A deck test should also pin spaces kept beside both pictures and fields.